The clock and credits tests each build their own fake random source, and the credits one replays the same four values forever. So every draw repeats the first, unlike the real program. I want these tests on one shared scripted source, with only the opening draw fixed.

Today the Program fixture builds a credits_test ScriptedRandom over {0.1, 0.3, 0.6, 0.4} that cycles endlessly and ignores reseeding. It wraps that source in a toolkit::Randomness whose timer returns 0.0, and hands the wrapper to Form1. Other suites keep their own copies with different rules: GivenRandom returns 0 once it runs out, and LoggingRandom in the game rig uses a generator. Because the cycling source repeats the opening draw forever, extra draws stay hidden, and no test sees what the real generator would give next.

I am moving the fixture onto the shared clock_test::ScriptedRandom from support/scripted_random.h. That source logs draws and reseeds, hands out given values, and after those falls back to the program's own generator while setting overdrawn. Form1 now takes that source directly, with no Randomness wrapper. The fixture needs a firstDraw list, shared through the credits_test header, given in the constructor before form1.Show(), since the opening draw probably happens then. I am not keeping the cycle, because it hides draws the test never meant to make. Tests should still find the morning time with the minutes box open after start-up, and should check overdrawn wherever no extra draw is expected.